The scan categories (file types, shell verb checks, start menu, software) hold registry keys through a handle class that belongs to the registry editor module, while the registry platform layer has its own key wrapper. Two types owning the same kind of handle means the scanners reach into editor code for something basic. I want the scanners to hold their keys through the registry layer's wrapper, so that scan code no longer depends on the editor module. What each check reports must stay exactly as it is, including the rule that a key we may not open never counts as missing.

Each check in this file opens a key under HKEY_CLASSES_ROOT with win::RegOpenKeyEx and writes the result into an mx::RegKeyHandle through receive(). It then passes get() to helpers such as EnumSubKeys, HasSubKeyNames, EnumValueNames and EnumValueNamesSkipDefault, and the handle closes when it leaves scope. Several functions put the open and the enumeration in an inner block: RunPass, CheckShell and CheckHandlers collect names into a vector and let the key close before they walk the entries. OpensOrDenied keeps the raw return code so that ERROR_ACCESS_DENIED counts as present.

The problem is not a wrong result but a dependency. The handle type lives under platform/regedit, and the scanners have nothing to do with the editor. Keeping two owning wrappers for HKEY also invites drift, so I am moving every scanner to the wrapper in platform/registry/RegistryKey.h. In this file that means constructing CRegistryKey with nullptr as an empty key, passing Receive() to the open call and Handle() to the helpers. In the shell verb file, the explicit early release before CheckCommandKey becomes Close().

I am deliberately keeping the win::RegOpenKeyEx calls rather than switching to whatever open methods CRegistryKey may offer. The checks depend on the exact LONG code: OpensOrDenied and the ARP cache loop both treat ERROR_ACCESS_DENIED differently from other failures, and the access masks (pass.keyAccess, pass.rootAccess, view.access, kExamineAccess | view) must reach the API untouched. A higher-level open might fold codes together or add flags. Keeping the call also keeps the win:: seam, which tests probably rely on. The inner scope blocks stay, so each key's lifetime ends at the same point as before.

Some things about the wrapper need a look before I rely on them. Constructing it with nullptr must leave it empty, and its destructor must not call RegCloseKey on a null handle, because every failed open leaves the key unset. Receive() must give a pointer to the stored handle slot. If it is ever called on a key that already holds a handle, it should close that handle first rather than leak it. None of these functions reuses a key, but the loop in the software scan declares a fresh entry each time round, and that should stay so. Handle() must not transfer ownership, since the helpers only borrow the key.

The same swap has to happen wherever scan code still includes the editor header: the shell verb checks, the start menu scan and the software scan, and probably other categories too. A search for RegKeyHandle and for the old include path will settle that. Once the scanners are clear, whether the editor still needs its own type is a separate question that I am leaving alone.

Tests should fix the behaviour rather than the type. OpensOrDenied must return true for success and for access denied, and false for a missing key. A key opened in the inner blocks must be closed before the per-entry checks run. A failed open must not close anything. The reports for empty keys and for a verb without a command should match what the existing fixtures already expect.